When the program writes its output to a pipe whose reader has gone, or runs under a file size limit, it currently dies silently from SIGPIPE or SIGXFSZ. It should keep running and report each refused write as an ordinary input/output error with its message, so that users see what failed instead of an unexplained death by signal.

Today, if the reader of standard output has closed its end, the write raises SIGPIPE. If the process inherits a file size limit of zero, the write raises SIGXFSZ. Both signals keep their default action, so the run ends by signal before the program's own error path can say anything. The fix is probably to set both signals to be ignored at startup, in the program's other files. The refused write then fails with EPIPE or EFBIG, which the existing I/O error reporting already turns into a message. I prefer this to catching the signals with handlers: a handler cannot usefully report anything, while ignoring them lets the ordinary error path run.

The test needs to pin down both cases through a wrapper command. The first closes the reader's stdin and sleeps, and expects "I/O error 32". The second uses `trap - XFSZ` and `ulimit -f 0`, keeps the default action explicitly, and redirects stderr into a pipe so the message survives, expecting "I/O error 27". In both cases the test checks that the signal is 0 and the visualiser output stays empty.